The game starts with no mouse cursor and no input setup: device initialization opens the renderer and sound, but DirectInput, the controller and the pointer never come up. Start them during device setup, before sound. The cursor should be optional: if it cannot be created, the game still starts.

Today InitDevices opens the renderer and then goes straight to InitSoundDevice. A comment there only promises that DirectInput, the controller and the cursor will come later. The stub file gives Cursor empty bodies, so there is never a pointer, and the App destructor leaves input release to other modules. I am bringing in the real input module. InitDevices will call InitInputDevices and fail if that fails. Then it hands g_DirectInput to g_Cursor, creates the cursor on hwnd, and acquires it only if creation succeeds. A cursor failure must not abort startup. The destructor will release the input devices and the force effects alongside the sound device. The empty Cursor stubs have to go from the placeholder file, since the real definitions replace them.

The test fakes need to log the cursor calls. The startup test should pin the exact order: after "Renderer::Open 640x480" comes "Cursor::SetDirectInput DirectInput", then "Cursor::Create", then "Cursor::SetAcquired 1", and only then texture size classes and the UI scene. The fake also has a cursorCreateFails flag, so a failed create can probably be checked to skip SetAcquired.